Today the game waits for all of its art and sound to be fetched before it can be played. Where data can arrive while the game runs, the first menu should come up as soon as its own assets are ready. Everything else should come in later, without stopping play.

Right now the loader steps through every item in order, and a step whose file is still on its way waits for it. PickResolution picks the art level the window needs. A window resize that changes the art level sets off a full reload. On a host where data arrives late, that means a long spinner before the first menu, and a reload on every such resize.

I'm putting the late-arrival logic in its own module. Its lifetime is tied to the app. I attach it in m_OnCreate, ahead of the rest of setup, so the other code can already ask whether it is active. I detach it in the destructor, next to replays and hints. FitVirtualScreen, the loader, and PickResolution then query it. I'd rather do that than spread special cases through the loader itself.

There are a few edge cases. When the module is active, the art level starts at 1 and higher levels get swapped in later. A resize must not trigger a reload. Loader steps the first menu doesn't need are skipped and take no update. Detach has to be safe even if the app is destroyed before m_OnCreate runs, which still needs checking.

Tests should pin down three things. First, with the module inactive, loading behaves exactly as before. Second, with it active, the menu appears once only its own steps are done. Third, a resize mid-game keeps play going.